While the data text is typed in a panel, the panel regenerates and replaces the selected symbol. The selection change that follows can be lost or wrongly kept. Today a single flag simply ignores the next selection change, whatever it selects. A change the user makes to a different symbol should not be ignored. Also, non-GS1 data faults should be noted alongside GS1 ones so the panel can show them.

Today `dataEdited` is a plain flag: the next selection change is ignored once, and the flag is cleared. That is too blunt. If the user picks another barcode group right after typing, that real selection is thrown away. The flag only exists because regeneration swaps the selected symbol, so what I really want to ignore is the selection of that replacement. I'll keep `dataEdited` and add `dataEditedGroup` to remember the new symbol. The next selection change is ignored only when it selects that group, and it clears the flag whatever it selects, so a stale flag never swallows a later change. I'll also add `dataTyped`, which marks that the change under way comes from a panel's data text, so the regeneration path knows to set the flag.

The `gs1Fault` buffer now holds the first fault of any data check, not just a GS1 one. It is kept by the shared data-fault code that the new fault line reads, so only its comment changes.

A test should pin down three cases. Typing and then the resulting reselection of the replaced symbol is ignored. Typing and then selecting another group is honoured. In both cases the flag is clear afterwards. Where the record is reset probably still needs a look, so the new fields start at zero.